Dragging text inside a text box, or inside the notes box, does not put the text where it is dropped. It goes to the model selection instead of the drop point, and the edit can touch layouts that Qt has not yet updated. Also, reading the selection, copying it, or starting a drag copies the whole shown text of the box first, which for large notes means megabytes for a few words. Drops and pastes should land at the widget's caret and selection, and selection work should cost only as much as the selection.

Today `insertFromMimeData` calls `setSelText`, which writes at the model selection. During a drop Qt calls it inside the document's edit block, after the dragged text is already taken out and with the widget's caret at the drop point. So the model selection is the wrong place, and anything that calls `setTextCursor` asks for paragraph layouts that are still stale until the block ends. I will insert at `textCursor()` directly with `insertText` on the displayed form of the text, and not call `setTextCursor`. The widget's own cursor moves past the new text, and Qt shows it once the edit ends. `NotesBox` overrides the same entry point, so it should go through the same caret insertion after narrowing to cp1252. Its guard then judges the whole drag: removal plus insertion.

`selText` and `createMimeDataFromSelection` both build `shownText()` for the whole box and slice it. Instead I will let a `QTextCursor` over the document select the display range and take `selectedText()`. In `selText` I keep the one extra character at the end, so an end between a CR and its LF still keeps the CR. I clamp it at `document()->characterCount() - 1` so the document's closing separator is never taken. One thing still needs a look: `selectedText()` gives paragraph breaks as U+2029 and not as the newline the old shown text probably had. `exacttext::fromDisplay` has to map that correctly, or CRLF offsets in the `mid(from - toModel(first), ...)` arithmetic will drift.

Tests should pin down these cases. A drag within a box lands at the drop point. A drop into the notes box that breaks a limit is refused as a whole. `selText` and copying give exact text across CRLF boundaries, including a selection ending between CR and LF and one reaching the last character.